Today the hand-over step tells its caller whether a settlement goes ahead through a true/false return. Each handler also takes a raw message block and parses it itself. This forces the dispatcher and the tests to re-decode the settlement and to carry the verdict by hand. The settlement tests should take the decoded settlement message and read the go-ahead from the table's phase, so the hand side and the props side share one settled state.

At present the test helper's Settle runs OnHandOver(c), which returns a bool. If it returns true, the helper calls SuanFen with the raw MessageBlock, and SuanFen runs HandOverMsg::Read itself. The block overload of the helper is the primary one, and the HandOverMsg overload just builds a block and forwards it. With the hand-side OnHandOver becoming void and taking a HandOverMsg, and SuanFen taking the decoded message, the helper has to change. It will call OnHandOver(c, h), then SuanFen(c, h) only when client::In(c, client::Phase::Settling). That mirrors how the props part now gates its own OnHandOver on Settling. The block overload simply reads the message and forwards to it, so the decoding happens in one place.

The plug-in path test needs the same treatment. It can no longer assert the bool from OnHandOver. Instead it checks that the table reached Settling, then keeps its existing checks that HandClosed is set and the score board is emptied. SuanFen is called with the decoded Message() rather than Message().Build(). The assertion that SuanFen reports true when LeftDuringSettle is set with SettleDeferred at 1, and leaves SettleDeferred at 1, stays as it is.

One thing I still need to confirm is that OnHandOver itself moves the table to Settling. Otherwise the phase check would never pass and SuanFen would never run in these tests. The cases without a table or before login should simply leave the phase alone.